When an export runs, the tap that prepares the audio processor sets the processor's block size on the export's thread. At the same time the editor's refresh reads that block size on the message thread to attach the wash window, with nothing ordering the two. The result is a data race. The editor should read a block size that is consistent with whatever the export has set.

In TavEditor::refresh, the last step calls washWindow->attachToProcessor with processor.getBlockSize(), read straight off the processor. During an export, a TavAudioTapProcessor prepares that same processor on the export's thread and writes its block size while holding the lock that TavAudioTapProcessor::getProcessorLock() returns. The editor's read happens without that lock. So the read and the write can overlap, and the wash window might be attached with a block size that is being changed. I could make the block size atomic or copy it into the editor some other way. But the tap already guards its prepare with this lock, so taking the same lock just for the read keeps everything under one rule.

I keep the locked region to the getBlockSize() call and let the guard go out of scope before attachToProcessor runs. That way the editor doesn't hold the tap's lock while it calls into the wash window, which also talks to the processor and could otherwise risk a lock-order problem. Whether any other editor code reads processor state that the tap writes still needs a look. A test should run an export-style prepare on another thread while refresh is called repeatedly, and it should come up clean under a thread sanitizer.